The six-digit "%lg" writers carry the same numeric limits twice. The plain writer's quick path and the AVX-512 vector writer each keep their own copies of the value range 1e-17 to 1e17, the decimal exponent bounds, the [1e5, 1e6) target and the 1e-7 half margin. Nothing ties these copies together, so changing one without the other would quietly send values down different paths in the two writers. There should be one definition of these limits that both writers use. The output must stay exactly the same, and a change that breaks the table's assumptions should fail to compile.

Right now formatG6Fast hard-codes its limits. It rejects values unless 1e-17 <= |x| < 1e17, and it walks the exponent up to 16 or down to -17. It scales by one power of ten into [1e5, 1e6) and bails out when the fraction is within 1e-7 of a half. The vector stages keep their own smallestVectorValue, vectorValueLimit, sixDigitsFrom, sixDigitsLimit and halfMargin. They also use the literals 31 and 16 for the indexing of the power table. The two sets of numbers agree only because someone kept them in step by hand.

I'll put the shared values in a g6_limits namespace in format.h, next to formatGeneral, where both writers can reach it. The scalar function will take quickFrom, quickLimit, quickSmallestExponent, quickLargestExponent, sixDigitsFrom, sixDigitsLimit and halfMargin from there, and the vector code will use the same namespace. I could have moved the vector constants out and included them in the scalar file instead. But the scalar path is the general one, and the vector path defers to it for every value outside its limits, so the limits belong with it. The scaling k = 5 - exponent has to be an exact power from the table. So I'll add a static_assert that 5 - quickSmallestExponent and quickLargestExponent - 5 both fit within largestExactPowerOfTen. Widening the range past the exact powers then becomes a compile error instead of a silent rounding bug.

On the vector side, the table layout gets named too: vectorPowers and firstVectorPower, with largestScale derived from them and static_asserts on the table's start. The constant values don't change, so the output should be identical byte for byte. The tests should pin the boundaries: 1e-17 and just below it, values just below 1e17 and 1e17 itself, values that round up to 1000000, and values whose scaled fraction sits near 0.5. Scalar and vector output should match for each of them.